When the user asks to be asked before a copy, delete or attribute action and wants information shown, the information pass does not list every entry with what will happen to it. As a result the user cannot review and untick entries before the action runs. The review should list each entry, whether or not a protocol was requested.

Today sb_ProtocolAdd passes only has(kOnlyDifferent) as the flag that makes the protocol keep list rows. The information pass writes protocol records only under kCreateProtocol. So a run with kAskBeforeAction and kWithInfo, but no protocol asked for, gives the user nothing to review. I want to put the conditions into named predicates on RunContext. reviews() is true when kAskBeforeAction and kWithInfo are both set along with copy, delete or attrib. listsRows() is true when the pass is Info and either kOnlyDifferent is set or reviews() holds. writesProtocol() is true when kCreateProtocol is set or the Info pass is reviewing. Three named predicates are clearer than repeating the bit tests across InfoPass.

sb_ProtocolAdd then passes kOnlyDifferent or listsRows(). The InfoPass call sites switch to writesProtocol() and write review text such as "wird gelöscht". The walk has to honour the choices: unticked or unlisted entries are left alone, and folders holding such entries are not deleted. A test should pin down that a delete with ask-before and info, without a protocol, yields one row per entry. Another should check that an action pass other than Info does not list rows because of reviews().